The Modbus TCP server can be starved by slow or idle clients. A client that opens a connection and sends a frame one byte at a time, slower than the frame time, keeps its slot. So does one that connects and goes quiet. Once every slot is held this way, a real client gets no answer. A frame that has begun should be dropped, with its connection, if it is not complete within the frame time, however often bytes arrive. When the table is full, a newcomer should take the slot of the connection quiet longest, but only once it has been quiet for the frame time. Clients still talking keep their slots.

The server's per-connection bookkeeping still needs a look. My guess is that it measures quiet time from the last byte received, so any byte resets the timer. A client sending a byte every 100 ms never looks stale, even though its 12-byte frame never completes. With a fixed number of slots, kModbusSockets, that is enough to shut out everyone else. A full table probably refuses or ignores a newcomer outright instead of reclaiming an abandoned slot.

Two rules are needed. First, the deadline runs from the first byte of a frame, not from the latest one. The frame must be whole within kModbusFrameMs, or the connection is closed. A per-byte idle timeout is what the current shape suggests, and it is exactly what the trickling client defeats. Second, when every slot is taken and a new connection arrives, I pick the connection whose last activity is oldest. It is closed only if that quiet time has reached the frame time. I do not evict the oldest connection or pick one at random, because a busy SCADA master that connected first must not be kicked out by a newcomer. The link protocol needs the same treatment: slow packets lose their connection, and the quietest slot gives way. The system test checks that sixteen trickling clients still let a seventeenth get its answer within 2 s.

Tests must not depend on wall time, so the loopback fixture gets a ManualClock. I declare it first among the members so it is in place before the server pieces come up. Presumably the server reads time through whatever the manual clock replaces. The risk is that a byte is read only after the clock has already moved, which makes its arrival look later than it was. So after each single-byte send I run several passes before advancing. Until the frame is complete, nothing should make the client socket readable except a close. That lets a zero-timeout poll stand in for "closed" inside the loop.

The trickle test runs two cases on fresh connections. At 80 ms per byte, the whole request must be answered with its 11-byte reply. At 120 ms per byte, the server must close the connection. The header comment says 100 ms is already too slow for a 12-byte frame, so the limit lies somewhere between the two steps. I add two helpers. ClosedByServer runs passes until a poll and recv report end of stream. Answered sends a request with a chosen transaction id and checks that the reply carries the same id, so answers are never credited to the wrong connection.

The eviction test fills every slot, waiting on Modbus_Conn_Cnt after each connect. It then advances the clock one millisecond past the frame time, so every connection is eligible. All but the first connection then talk, which refreshes their activity and leaves the first as the unique quietest. A newcomer must then be answered, the first connection must be closed, and every other connection must still answer with new transaction ids. That last check pins down that the eviction took exactly one slot, and the right one.

Edge cases I keep in mind are these. No slot is reclaimed before the quiet time reaches the frame time. The clock refresh has to count both received frames and sent answers as activity. Closing the test sockets between cases, followed by a few passes, frees the slots so the next case starts clean.